A small HTTP exchange can owe a read stream's client several events at once: open, bytes available and end. Today these go out one per run-loop task, and each call copies the client function before running it. A client that keeps state inside its function, or that is expensive to copy, sees surprising behaviour. Owed events should go out together, one call at a time and in order, never nested inside each other. Whatever the client does inside a call, such as closing, replacing itself or removing itself, must govern every event after it.

Right now `deliver()` clears `signalPending`, returns if the stream is unscheduled or closed, takes a single event with `takeDueEvent()`, and calls the client through a copy (`Client c = client`) so that the function survives if the client calls `setClient` inside the callback. It then calls `signal()` again if another event is due. That final check looks only at `phase`, not at `scheduled`. So a small response reaching open, bytes and end together costs three separate posted tasks, and every call pays for a full copy of the function. The copy is the larger concern. A client whose function carries its own mutable state runs on a throwaway copy, so any change it makes to that state is lost.

I want to store the client as a `std::shared_ptr<const Client>`. The delivery holds a local `shared_ptr` for the length of the call, so the function stays alive when the client replaces or removes itself mid-call, and nothing is copied. `setClient` wraps a non-empty function and stores null for an empty one, so the null check in delivery does what "no client" used to do. Copying the function was the obvious way to survive self-replacement, but it is the copy itself that causes trouble.

Next, `deliver()` should loop and hand out several owed events in one task. Before each event it rechecks `scheduled` and `Closed`, so a close or unschedule in the previous callback stops the rest. It also re-locks `outer` each time, returning if the stream is gone, and reloads `client` each time, so a replacement receives the following events and a removal drops them. The loop is capped at `kEventsPerTask` of 3, because bytes arriving during the callbacks must not keep the loop busy forever. After the loop it re-signals only if the stream is still scheduled, not closed and `eventDue()`. The `keep` reference moves to the top so the Impl outlives the whole loop. If a callback runs a nested run loop, a signal raised there posts its own delivery, which takes the next event in order. Each event is still taken from `takeDueEvent()`, so order holds, and the outer loop just finds less left to do.

One edge case: when the client removes itself, nobody reads the body, so that stream probably never reaches its end. The test therefore waits only briefly for that case.

The test runs four cases against a small route: doing nothing, closing on open, replacing the client on open, and removing it on open. It checks which events each client sees. It tracks call depth to show nothing is delivered inside another call. It counts returns from the original function, which reads its captures after being replaced, to show the stream kept that function alive. It needs `<algorithm>` for `std::max`.